When a close arrives, the player still tries to show its window: asking for a map, reminding the window manager of a held map, or waiting up to the full bound. This includes the desktop's close, a close signal, or another client destroying the window. A map left held when the window goes stalls twm, and through it the desktop. After a close, the player should ask nothing more and take back any held map. It should not wait on a window already gone. A close the desktop sent earlier should reach the next event pump. The box's stay-in-front window should also manage the focus properly.

Today MapWithin asks for the map whenever the window is not mapped and no earlier map is still held. Inside its wait loop the only early exit besides the deadline is CloseSignalsCaught(). That exit returns false but leaves the map held. RemindOfHeldMap asks again for a held map with no regard to a close at all. So a close that came before the call still produces a fresh map request, and a held map outlives the close. The header's own note records that a window manager that still holds the map of a window gone may stall the whole server, as twm does. A window another client destroyed is also waited on until `bound` runs out, because the loop looks only at Mapped, the close signals and the clock.

The fix belongs in these three functions, not in their callers. MapWithin should return false at once when a close has already come, without asking for anything. In the loop it should stop as soon as IsXWindowLost reports the watched window destroyed. When a close arrives mid-wait, it should call WithdrawHeldMap before returning. RemindOfHeldMap should withdraw instead of asking again once a close has come. I check for a close through CloseHasCome rather than the bare signal count, so the desktop's close counts too, not only a signal. I also reword WithdrawHeldMap's comment to say what it does: the window is withdrawn by the client–window-manager conventions, unmapped and the window manager told.

A desktop close sent before some request of ours may still sit unread on the server side when SDL next pumps. A small CatchUpWithServer that does XSync on the window's display guarantees it is in the queue by then. Callers that decide on the next pump whether to go on probably need to call it; that still needs a look.

KeepInFront is growing. It will take the focus when shown, take it back from newcomers, and hand it back to the previous holder at its end. Rather than grow it here, I move it to its own header beside the box's window. That drops the <set> include from this header. Its cpp part goes as well.

Edge cases are a held map for this same window, which still returns false at once, and WithdrawHeldMap clearing heldMap so that a later call does not think a map is pending. IsXWindowLost only answers for the watched window, so an unwatched window still falls back to the deadline. Tests should pin down several things. No map is asked once a close has come. A close during the wait leaves the window withdrawn. A reminder after a close withdraws rather than asks. A window destroyed by another client ends the wait well before the bound.